The TextFilesGoOutLineByLine test hangs waiting for the second line of a text script (" +R8=01") and then fails. The test needs to let the bridge work as it does in real use, so that sending a multi-line text file can be checked end to end and the register write can be verified.

Right now the test calls fake.waitForLine, which blocks on the fake bridge's condition variable while the PC-side loop does not run. Only the first line goes out by itself. The next line is sent from the port's monitor thread, and that same thread also delivers the answer to the first line. That delivery probably depends on the UI loop running. So while the test sits in waitForLine, nothing is pumped, the second line never leaves, and the wait times out.

Rather than reworking waitForLine, I'll add a fixture helper that polls: it calls loop.runFor(10ms) until the fake has the line or a 5s deadline passes, then returns whether the line arrived. For this the fake bridge needs a non-blocking, mutex-guarded hasLine query. waitForLine stays for lines the PC sends on its own, and its comment should say that the UI loop is stalled while it waits. The test should still check that register 8 ends up as 0x01.